The sample order-history generator still writes records in the old shape. Those records use a "time" field with slashes and a space, "files", and a free-text "error". The order history reader now takes the format the order job actually appends: an ISO "dateTime", "customerCode", "fileCount", and a numeric "errorCode" next to "errorText". Generated files should match that format so that large sample histories exercise the real reading path rather than fields the reader no longer looks for.

The run function writes count lines of JSON into the history file. Each line has a "2026/MM/DD HH:MM:00" time, a tab of プリント, a zero-padded archive name, "files":120, a fixed size, an outcome that cycles through OrderHistoryTable::knownOutcomes(), and an "error" string. The error text is the (67) login-failure message on every fifth record with i % 5 == 3, and empty otherwise. The reader no longer has the pick helper that accepted alternate names, and its header describes the file as dateTime in ISO form plus customerCode, fileCount, errorCode and errorText. So this generator's output would probably now load with the default of -1 for unknown file counts and lose the error code.

I am keeping the same arithmetic for month, day, hour, minute and archive number, and only changing the template. The date becomes "2026-%1-%2T%3:%4:00", which dateTimeText's regex turns back into the slashed display form. I am adding "customerCode":"1234" to match the archive's prefix. "files" becomes "fileCount". errorCode is an unquoted number: 67 on the failing records and 0 elsewhere. That adds one placeholder, so the error text moves to %8. Argument order matters here, because QString::arg fills the lowest-numbered marker first. The int for %7 must therefore come before the string for %8. The Japanese error text contains no %digit sequences, so the chained arg calls stay unambiguous.

The test fixtures that write history lines need the same field names. The 5000-record test and the reader test both already use the new form. A quick check would be to generate a small file, reload the table, and confirm that the failing rows report errorCode 67, that fileCount reads as 120, and that the date column shows "2026/01/01 00:00:00" for the first record.